The signalling trace writer does avoidable work on every text record. Each raw-buffer dump, decoded message and CASR2 line builds a fresh text buffer, which means an allocation per record. Every packet prefix line and CASR2 date header also reformats the full date and time from the clock, even though records in a burst usually share the same second. Under load this slows the trace thread and churns the heap. The output must stay byte-for-byte identical: the same stamps across milliseconds, second and date changes, and zone offsets, and the same prefix-line layout.

Today the text paths each make their own buffer. WriteRawBuffer, the VQ_SIGTRACE_TEXT_ENTRY macro and VQ_SIGTRACE_CASR2_FORMAT all declare a local CVQSigTraceText, fill it, and hand its string to WriteTextRecord(const std::string&) or to mFile.Append. WritePacket already tries to reuse storage by swapping mstrText in and out of a local text. WriteCasr2DateHeader and AppendPrefixLine format the time into char arrays of kun32TimeTextSize using VqSigTraceFormatTimeOfDay, plus VqSigTraceFormatDate in the prefix case. The casr2 path then runs strlen, and the prefix line runs two printf-style Appendf calls.

I plan to make the group's reused text a member, mText, of type CVQSigTraceText. It replaces mstrText, so the swap trick goes away. Every text path clears mText and builds into it. WriteTextRecord loses its parameter and writes mText.Str(). In the macros I bind a reference named text to mText, so the decoder calls inside them keep compiling unchanged. I could have passed the string back out as a parameter, but then callers could still hand in fresh buffers; one member with one rule is simpler. This works because the class is used by one thread under the application's mutex, as the file header says.

For time, I add a per-writer stamp cache, CVQSigTraceStampText. It formats "<date>_<time>" once per second and zone offset, and per record it only patches the millisecond digits. TimeOfDay returns the part after the date and underscore. WriteCasr2DateHeader uses it and drops cstring. AppendPrefixLine now takes the text to append to, builds the line with Put, and right-aligns the name in 40 columns by padding only when the name is shorter than 40. That reproduces %40s, which never truncates. WritePacketHeader then builds the prefix line in mText, and WritePacket builds the prefix line and the body in mText and appends them in one piece.

Edge cases sit mostly in the stamp. A change of zone offset within the same second has to reformat. So do a date rollover and negative seconds. Microsecond values of 1000000 or more are out of range, and there the patched milliseconds must still match what the full formatter prints as it is. The cached string_view is only valid until the next call, so callers must copy it out before the next Stamp. The casr2 header appends it straight away, and Put in the prefix line does the same. Reentrancy is a concern: if a decoder inside the text macro ever wrote another record through mText, it would clobber the buffer. That probably doesn't happen, but it's worth checking.

The test should drive the stamp object through a series of times and compare both Stamp and TimeOfDay against VqSigTraceFormatDate and VqSigTraceFormatTimeOfDay. It should cover milliseconds within one second, the next second, the same second under other zones, a date change, out-of-range microseconds, negative and zero seconds, and a half-hour zone west of UTC. I also extend the local-time zone list with a zone less than an hour west, so the half-hour path is checked against strftime.